The main window offers no way to start a test run. The installers that register the report, set-parameter and instrument dialogs at startup do not include one for it. Users need to launch a test run from the main window like the other dialogs.

Right now main() builds frmMain and then calls a sequence of installers, InstallPrintReport, InstallSetParamDialog and InstallInstrumentDialogs. Each one probably attaches its dialog's actions to the main window. After those calls comes the connection for commitDataRequest from the session manager. The test-run dialog lives under dialogs/, but nothing wires it in. Its header is not included here, so its entry point never gets hooked up and the feature cannot be reached.

I'll follow the existing pattern. I include dialogs/UTestRun.h and call InstallTestRun(frmMain) right after InstallInstrumentDialogs. That keeps it with the other dialog installers and ahead of the session-manager hookup. The alternative is to build the test-run menu entries by hand in main(), but that would break with how every other dialog is registered. I still need to check that InstallTestRun takes the main window the same way the other installers do, and whether its position in this sequence affects menu order. A test should check that the test-run action exists on frmMain after startup and opens the dialog.